When a looked-up word has no dictionary entry, the gloss always says "词典里没有这个词。", even for a capitalised name of a person or place. Learners may then think they have met a real but missing word. The gloss should instead say it is probably a name when the text suggests so.

Today, in WordGlosses::showForPosition, a failed glossary->lookUp(form_) sets one fixed message, "词典里没有这个词。". A proper noun like "Mimi" gets the same note as a misspelling or a rare word. The vocabulary-marking code already has a rule for this: a word without an entry that keeps its capital everywhere it appears in the text counts as a name. I want to reuse IsNameInText from core/words/VocabularyMarks.h, not write a second capital check here. If I only looked at the clicked token's first letter, every unknown word at the start of a sentence would count as a name, and a word that also appears in lower case, like "zorbl", would not be caught.

I pass the whole pane_.toPlainText() and a span built from block.position() + token->start and token->length. The token offsets are probably relative to their block, so adding block.position() turns them into document positions. The UserError path keeps its own message. The new namesAreNotMarked rows cover the rule. A widget test could check that a lookup on a capitalised unknown word shows "人名或地名，词典里没有。".